The fuzz harnesses each carry their own copy of two rules: when the parser's reading can serve as the oracle for a text, and how bytes are cut at a first NUL. The copies can drift apart. I want both rules written once and shared, so every harness judges texts the same way.

Today the library fuzzer and the reply fuzzer each spell out the same test before comparing the reader with the parser. They skip the text when holdsReferenceBeyondSixteenBits is true, or when EntityExpansion::expandedSize, capped at MaterialDescriptionReader::maxEntityText, exceeds that cap. The reply fuzzer does this once, on the list text converted back to UTF-8. The NUL cut is also repeated: a local upToNul in one harness, and two inline indexOf/left blocks in the other. If one copy changes alone, the harnesses stop agreeing on which texts count.

The oracle test belongs next to holdsReferenceBeyondSixteenBits in the oracle header. I'll add parserIsTheOracleOf there, which means that header now has to include entityexpansion.h, and the harnesses drop their own include of it. The NUL cut goes into the shared round-trip helper header. Each caller keeps its own argument; the list check still passes text.toUtf8(). I'm keeping the comparison as `<= affordable`, so a text whose expansion lands exactly on the cap still counts, just as it does now. A fuzz check should confirm that the same inputs are skipped and compared as before.